Tests that don't link the virtual board can't use `random_bytes`, the seeded pseudo-random byte helper. It is declared in a header but defined in a source file compiled with the board. The helper should be available from the header alone, and its output must not change.

Right now the header only declares `random_bytes(size_t n, uint32_t seed)`. Its body sits in the board's synthetic-image source, next to `synthetic_image`. It seeds with `seed * 2654435761u + 0x9E3779B9u`, runs a 13/17/5 xorshift and takes bits from `x >> 11` for each byte. A test that includes the header but doesn't link that source fails to link. I want to move the body into the header unchanged and mark it `inline`, so every translation unit can define it without clashing. I'll delete the definition from the source file so there is only one.

I could split out a small library instead, but a helper this short doesn't justify one. Meanwhile the terminal test is moving its private `VirtualBoard` class and its port-opening `ask` code into shared test support. That work is probably what creates the new users of this helper. A test should pin a few known seeds to their exact bytes, so images built from them stay stable.